The open and save dialogs for settings files show the filter label "Fichier de paramètrage", with the wrong accent. The dialog titles already say "paramétrage". Correct the spelling in every file-dialog filter so that users see consistent, correctly written French.

In TFicheModifFichierParam, both OuvrirClick and EnregistrerParametrage pass a filter string that reads "paramètrage" with a grave accent. The title next to it, built in the same call, reads "paramétrage" with an acute accent. So the typo lives only in the filter literal, and it reaches the user as the file-type label in the dialog. I only need to change the text in those two literals. The patterns "*.pvrn;*.vrn" and "*.pvrn" stay as they are, so filtering is unchanged.

The same literal is copied into other places. The creation wizard's FichierParamButtonClick has it, so I fix it there too. Tests compare the filter text exactly: the filter-conversion test for PairesVersFiltresQt, and the check on the recorded file request's Filtre in the settings-file test. Both expectations need the corrected spelling, or they will fail. A project-wide search for "paramètrage" should confirm nothing else still carries the typo.